The install log reader only knows the File, Folder, Pattern, Self and Poll keys. Any "Prefix:" or "Game:" line is reported as an unrecognised record, so code that reads the log cannot tell where the game was installed. Both keys should be recognised in any letter case. Like the other path-carrying keys, they should carry a non-empty value.

This fuzz harness keeps its own copy of the key classifier, KindOfKey. It compares the key case-insensitively with strcasecmp, and anything unknown falls to kInstallOther. For every record the reader returns, it checks that the key's kind agrees with this copy. It also checks that File, Folder, Pattern and Poll records have a non-empty value. The reader now gains kInstallPrefix and kInstallGame, so the local classifier has to learn "Prefix" and "Game". If it doesn't, the kind agreement check fails on the first fuzz input that contains either key. I'm mirroring the reader's EqualNoCase branches here rather than calling into the reader, because the harness exists to check the reader against an independent expectation.

Prefix and Game both name paths, and an empty one is meaningless. So I add them to the non-empty value assertion, in line with File and Poll. That only holds if the reader skips empty values for these kinds, which is worth confirming. The unit test's "all keys" case should pin the parsed values. It expects "Prefix:/p/" to keep its trailing slash, and "Game:/p/g" to come back as the Game kind with an empty folder.